Reading a property list today needs all of its bytes in memory as one buffer first, so a large XML file is loaded whole before anything is parsed. I want a document to be readable from its bytes as they arrive, given the size known beforehand, through a second form of `Document::parse`. The outcome must match reading the whole buffer exactly: the same tree, or the same failure message. A source that cannot deliver its bytes should fail the list cleanly. Very long tokens, such as huge comments, must not make reading in pieces much slower.

Right now the XML reader gets a `string_view` of the whole list. It sizes its storage and its item limit from `bytes.size()`, then feeds Expat the buffer in pieces of at most `int` max, which in practice means all at once. The comment there explains why: Expat rescans a token cut at the end of a piece from its start with each new piece. So the design depends on having everything in hand, and the caller has to read the whole file first.

I'll add a callback that hands over the next piece of at most `most` bytes. It returns an empty piece at the end and nothing when the bytes can't be read. The new `Document::parse` overload takes that callback plus the size known beforehand. That size is only a hint for sizing storage; the item limit should probably follow the bytes actually read. Binary lists have their offset table at the end and need random access, so those pieces are simply gathered and parsed as before. The form is told from the first piece. If that piece is shorter than the six bytes needed to see "bplist", I gather it with the rest and let the whole-buffer path decide. That keeps "" and "<tru" failing exactly as they do now. XML goes to Expat as it comes, with a count of bytes read kept under 32 bits.

The rescanning cost is the reason not to just use fixed-size pieces. If a long comment spans many pieces, every piece rescans it from the start, and the work grows with the square of its length. Instead, whenever more than half of a piece is left unparsed, the next request is twice as large, and it drops back to the base size once the token ends. A token of any length is then scanned only a few times.

Errors have to stay identical. A failed read becomes "the property list could not be read" in both the binary-gathering path and the XML path, including a failure on the very first piece. Running out of memory and exceeding the size both keep their own messages. Expat's error text and line numbers must not depend on where the pieces were cut. The whole-buffer `parse` stays as it is, and typed `decode` gets a pieces form that bounds its output by the bytes it actually read.

For tests I'll write a small source that hands out pieces no larger than a cap and can start failing at a given piece number, counting how many pieces were requested. The main test builds generated lists from 40 seeds in both XML and binary. It adds every crafted malformed list, the deep-nesting, reference-bomb and unpaired-surrogate cases, plus "" and "<tru". Each list is read whole and then in pieces capped at 1, 5, 4093 and unlimited, with cap 1 skipped for lists over 65536 bytes to keep the run short. The pieces result must succeed or fail exactly when the whole read does. A success must match the reference tree, and a failure must give the same error text.

The reference library is asked only about lists we accept, because it recurses on deep nesting. A second test fails the source at piece 0, 1 and 2 with 8-byte pieces, for both forms, and expects the read-failure message. A third reads a 32 MiB comment in uncapped pieces and checks that fewer than 16 pieces were requested, which pins down the doubling.